The slack-rope measurement program reports one number per scene for the whip (the bolt's reading while its strand is slack) and for the fold (the small piece under a folding strand). Those aftermaths are chaotic. A link a few centimetres longer, or the whole scene moved by a micrometre, gives a different reading. The README still quotes these single figures as if they were the answer. Add a part to the program that reruns these scenes over nearby link lengths and tiny offsets of the whole scene, and reports the spread of readings, so the README can state each figure as one sample of a range. The header comment should also point at the README's current section names.

Today `whip()` and `fold()` build scenes for each mass and link length, step them, and print the worst readings. The stepping loops sit inline. In `fold()` the loop tracks `worst`, `straight`, `straight_ms`, `seen` and `taut_again`. In `whip()` it tracks `early` (first 1.5 s) and `late` (within 5 s), and only while the bolt's strand is at least `kSlack` slack. These values are the README's whip and slack-strand figures. But a catch's aftermath is as chaotic as the rebound, so each printed value is one draw. Nothing in the program shows how far neighbouring scenes stray from it.

To measure the spread I need the same measurements run many times with different inputs. Copying the loops into a new part would let the two copies drift apart. So I'll lift the fold loop into `folding(const Scene&)` returning a small `Folding` struct, and the whip's first loop into `whipping(const Scene&)` returning `Whip{early, late}`. Then `fold()` and `whip()` call these and print exactly what they printed before. The second whip loop, with the bolt rated 2 kN, stays as it is.

There are two ways to perturb a scene. The first is the link length, already a scene parameter. The second is moving everything by a tiny offset. A shift only changes rounding, not the physics, so it is the cleanest test of chaos. I'll add `shift` to `Route` with a default of 0 and add it to x, y and z in `Route::at`. Existing scenes written as `{lean}` keep shift 0 and build exactly as before. I still need to check that the belay anchor and climber placement go through `Route::at`. If some point is built from fixed coordinates instead, the "whole scene moved" claim is false and those points need the shift too.

The new `spread()` part runs the whip at 80 kg on links from 0.2 to 1.0 m in 5 cm steps, k from 0 to 16. Each link is run at shifts of 0, 1, 3 and 10 µm, and the spread of early and late readings is printed. For the fold it takes the case leaning 1:5, 50 kg, a 3 kN piece. For links of 0.3, 0.25 and 0.35 m it runs six shifts from 0 to 10 µm and reports `worst` as a fraction of his weight. The summary is least, a tenth, median, nine tenths and most, by nearest rank. I'll write `quantile` to take its vector by value and sort its own copy, and clamp the index so q = 1 cannot run past the end. Every vector here has at least six entries, so none is empty. `main` gets a "spread" argument, and the no-argument run includes it.

One edge: in `folding`, if a step fails the loop breaks early. The struct then holds whatever it has, just as the inline loop did, so the numbers are unchanged. In `whipping` the 1.5 s test uses `(i + 1) * kDt`, the same expression as before, so the early window is the same.

The header comment should name the README's "Measured figures" section. It should also describe the "rod" and "spread" parts and list all five argument names. Nothing here is timed and no test is added. What I'll check is that "fold" and "whip" print the same numbers as before the refactor. Then the README wording about the whip and the slack strand needs a look, so it presents them as samples of these spreads.